Drawing the ground works out the triangles of every quadtree node that the level-of-detail walk reaches, even when a node and everything under it lies wholly outside the view. That work is thrown away, because each of those triangles is clipped away afterwards. The walk should let its caller turn down a node as not visible, and then skip that node and all its descendants without working out any of their triangles. Every other node should come out exactly as before, and existing callers should not need to change. This saves work each frame and leaves the picture unchanged.

Right now `terrain_lod_walk` starts at the root. `walk_node` descends into every node for which `terrain_lod_is_refined` is true and emits each drawn node in quadtree order with its triangles. The renderer's emit callback then tests each triangle against the view volume and drops the ones outside it. The walk has no way to stop early, so nodes far behind the camera still have their triangles built and counted in `emitted_nodes` and `triangles`.

I'll give the walk an optional visibility callback with the same context pointer as the emit callback, defaulting to null so current callers keep their behaviour. `walk_node` asks it first, before the refinement test. A "no" therefore prunes a refined node's whole subtree, not just a drawn leaf. Culling inside the emit callback would be too late, since the triangles are already made by then. Precomputed per-node height bounds would be tighter, but they need more state. On the renderer side, a box from the lowest to the highest ground over the node's cells is convex and holds every triangle corner, so rejecting it against one clip plane is conservative. The slack must be wider than what `clip_outcode` allows, so rounding cannot make the box test stricter than the per-triangle one. Nodes that touch the field's edge stay when there is a skirt, because the ground past the edge continues from them. Culling is skipped until the height range is known and finite, and the range is recomputed when `change_count` moves. It also has to be reset when heights load.

The walk test has to pin down three things. First, a turned-down node is asked about but nothing of it is emitted. Second, none of its descendants is asked about at all. Third, every other node comes out in the same order as a walk without the callback, and `emitted_nodes` counts only what was emitted. I'll refine toward a camera, assert that level-1 node (1, 0) is refined, and reject only that node. For level L above 1, its descendants are i in [2^(L-1), 2^L) and j below 2^(L-1). The filtered full walk must then equal the culled walk node for node, and the culled walk must be strictly shorter.

A renderer test should also compare frames and triangle counts with culling on and off, looking every way from several places including a field corner and a high view.